When a bad input file is given, the tool should print exactly one clear line on stderr that names the file and says what is wrong, and it should leave every output untouched. Two things break this today. A PNG that is cut short lets the image library print its own complaint, so stderr gets a second line. When Mapset.txt is present but malformed, the map window gives up and prints nothing. Messages about text inputs (colour tables, terrain templates, map files, mapsets) should also give the line number in the file, counted the way an editor counts lines, whatever the line endings.

The bad-input tests in this file take a good sample, spoil it in several ways, run the command-line tool on each spoiled copy, and check that stderr names the file once and that outputs stay as they were. The sketch bitmap cases today cover only header claims: two billion pixels, a negative width, 30000 by 30000. None of them feed the picture decoder a file that stops partway. A PNG like that is the case I care about. The PNG library writes "libpng error: ..." straight to the standard error stream, so Qt's message handler never sees it. ReadPicture collects warnings through the handler, and this text goes around it, so the user gets our message plus a stray second line.

I can't stop that with a Qt message handler. So in ReadPicture I plan to point file descriptor 2 at a tmpfile for the length of the decode, using dup and dup2, then read back what lands there and add it to the collected warnings. That puts it in the single message and keeps it off the terminal. I'll cap how much I read back, join the lines with "; ", and flush stderr before both the switch and the restore so nothing buffered ends up in the wrong place. If tmpfile or dup fails, the read should still go ahead without capturing. While I'm in BitmapTruncation I'll also fix its arithmetic. Multiplying stride by rows can overflow for header claims, so I'll compare stride against the remaining bytes divided by rows, and I'll word the message in terms of the header's pixel count.

In TMapForm::FormActivate a refused mapset only terminates. I want the Status kept so that its message goes to stderr, but only when the file was there and refused. A missing file is not opened at all, and that case should stay silent as before.

For the new test, the spoiled case re-encodes the sample as PNG in memory and keeps the first half of it. This goes through the existing CheckReader harness, which asserts one stderr line, so the test pins down the very symptom. Line numbers get their own test, calling the readers directly on a QBuffer. LoadColourTable gets CRLF text with the fault on line 6. LoadTerrainTemplate gets lone-CR endings with the fault on line 5. ReadMapFile gets a leading BOM and a short row on line 6. LoadMapset gets a tile height of 300 on line 5, and its message should name Mapset.txt.

The test therefore depends on QIODevice overloads of LoadColourTable, LoadTerrainTemplate and ReadMapFile that take a name, and of LoadMapset that takes a catalogue, and on line counting that treats CR, LF and CRLF as one break each and skips the BOM. I still need to check those readers to see whether the overloads and that counting exist or have to be written. The test also relies on the exact message texts, which are pinned here.